Messages about the journal folder can only be shown in English. The exception raised when a journal is unavailable, and the question asked before the journal is moved, are plain strings. Translators cannot reach them. They should become translatable like the program's other core messages.

Today JournalUnavailable takes a const std::string& and hands it to Error. journalChangeQuestion returns std::string. The rest of the core is moving to Message values built from QT_TRANSLATE_NOOP("Core", …) texts with %1-style arguments. For example, the wayOut helper in the journal folder code now returns a Message, and that result probably feeds straight into JournalUnavailable. If the constructor stays on std::string, those messages get flattened into untranslated text before they reach the user. So I change the constructor to take a Message by value and move it into Error. I make journalChangeQuestion return Message as well, rather than rendering to a string early.

Every throw site of JournalUnavailable and every caller of journalChangeQuestion needs a look. They may be concatenating strings or showing the result in a dialog, and they need to build a Message or render it at display time. Tests should pin down that the rendered text keeps the quoted paths and folder names where the %1 and %2 placeholders fall. They should also check that folder() still returns the path it was given.